The export cancel endpoint always answers that the export was cancelled, even when nothing was running or the cancel had no effect. The export status poll also gives no way to tell a cancelled export from a failed one. Clients need accurate answers from both endpoints to show the right state.

Right now the handler for /api/export/cancel calls exports.Cancel() and then replies with a hard-coded {"cancelled": true}, whatever happened. The GET /api/export status body carries running, ok, done, total, message and output. A cancelled run probably shows up there as just not running and not ok, which looks the same as an error. So the UI can't tell "you stopped it" from "it broke", and can't tell whether its cancel request did anything.

I'll make Cancel() return a bool saying whether there was a running export to stop, and send that value back as "cancelled". ExportStatus also needs a cancelled field, set when a run ends because it was cancelled, and the status JSON will include it next to ok. Both changes live in the export tracker: Cancel's return type, and the new status flag, which has to be set at the point where the worker notices the cancel. That needs a look so it doesn't race with the worker finishing normally. A fresh export should clear the flag. Tests should check that cancelling with nothing running returns false, that cancelling a running export returns true, and that the status then reports cancelled true, ok false, running false.